Typed dates currently get through ParseDate when the year is far outside any sensible club range, for example 12/31/9999, 01/01/0001 or 1800. They should be rejected as invalid input so that absurd dates never reach the books. Years from 1900 through 2200 inclusive stay accepted.

Today ParseDate is strict about shape: a one- or two-digit month and day, a four-digit year, no signs, no spaces inside the field, and a real calendar day such as 02/29/2000 but not 02/29/1999. It does not check the year itself. Any four-digit year is taken, so 0001 or 9999 becomes a day number that later arithmetic and display probably do not expect. I want ParseDate to return no value when the year is outside 1900 through 2200 inclusive. I am putting the check in the parser, not in each caller, because the parser is where a typed date becomes a number, and any caller that relies on it then gets the same rule. The DayNumberFromCivil conversion stays as it is.

The tests should hold both edges on each side. 01/01/1900 and 12/31/2200 parse. 12/31/1899 and 01/01/2201 fail. The far cases 01/01/1800, 12/31/9999 and 01/01/0001 also fail. The date-entry widget should be checked later, because it probably depends on ParseDate rejecting these dates.